The check-in API service is an empty shell. It has a logging name and nothing else, so the station cannot ask the server who a scanned QR code belongs to, cannot check guests of a visitor in or out, and cannot check in a single ticket. Check-in and guest search need these server calls, with the bearer token attached and the request logged. Visitor identifiers must travel safely inside URLs. Agreement signatures are images of a person's handwriting: they must reach the server but must never be written to the log.

Right now CheckInApiService only derives from Loggable and has an empty constructor. Nothing can reach the visitors endpoints. CheckInService now calls requestVisitorInfoFromQrData with the QR text and event id, and it needs matching calls for check-in/out. So this class has to become a real API client. I'll base it on ApiService instead of Loggable, the same move GuestService makes, so it gets serverAddress, send, bearerHeaders and jsonToText. It takes AuthTokenService from the locator for the access token.

All three operations POST JSON under the apiExtern/events/visitors/ prefix with a bearer header. I'll keep that in one private post() coroutine. It resolves the URL, fetches the token, logs the body, then sends. The log text is a separate parameter, not derived inside post(), because check-in/out must log a different body from the one it sends. The other calls just pass jsonToText of the same body.

The signature problem is the main edge. I'll write a local helper that takes a copy of the body. For each agreement object whose signature is a string, it swaps the value for a placeholder giving its character count. The count still shows in the log whether a signature was present and roughly how big it was. The helper only touches agreements that really are an array of objects with string signatures, and leaves anything else as it is. It works on a copy, so the body that goes out is untouched.

I'll make the body builders static, visitorInfoBody and checkInOutBody, so they can be tested without the network. The QR data goes out as base64 of its UTF-8 bytes, next to eventId. The check-in/out body sets origin "app", printLabels true, an empty internalNote, and both guest lists, even when empty. Agreements are sent as JSON null when absent and as an array, possibly empty, when given. Those two cases differ and must not collapse into one. checkinId is likewise a string or null. The check-in date is a parameter: the coroutine passes the current epoch milliseconds, and a test can pass a fixed value. checkInTicket sends checkInType "TICKET" with the ticket id to the same checkInOut path.

The visitor id becomes a URL path segment, so it is percent-encoded. I'm putting pathSegment outside the anonymous namespace because GuestService needs it for the event id in its search URL. It probably needs a declaration in the header, and I still need to check that. The header also needs the new method declarations, the _tokens member and the ApiService base. I should also confirm that CheckInOutList, CheckInOutGuest::toJson and AgreementResult::toJson have the shapes I rely on.

Tests should pin down these things:
- The exact keys and values of both body builders, including null versus empty array for agreements and null checkinId.
- The base64 encoding of non-ASCII QR text.
- That pathSegment encodes slashes and spaces.
- That the logged check-in/out body contains the character-count placeholder and no signature text, while the sent body still carries the full signature.